POLARISATION EFFECT still asks its values one at a time with line prompts: factor, pixel sizes in microns, distance in millimetres, then beam centre. 2-THETA TO RINGS probably does the same. INTEGRATE, by contrast, shows proper forms in the window. Both commands should offer a single control form of the same kind. OK should take the values, and CANCEL should change nothing and return the user escape, so that the diffraction commands look and behave alike.

Today the forms module declares only KZT_GUI_GEOMETRY and kzt_integrate_control_form. KZT_POLARISATION builds its answers from IO_INPR calls and small helpers (ask_polarisation, ask_distance_mm, ask_beam_centre_pixels) after writing two INFO lines. I want to add two declarations next to the INTEGRATE ones: kzt_polarisation_form and kzt_rings_form. The rings form takes the output region as four integers bounded by XMAXDAT and YMAXDAT, the pixel sizes, and a PowderSettings, so the header needs <array> and the simulation header. The simulation source will include this header in turn, so I should check that the simulation header does not pull the forms header back in. The INFO text moves into the form's help lines. The prompt helpers go away, and the beam-centre, distance and factor items become shared builders, which the geometry form can reuse too.

ask_form passes a fixed room of 13 items. The rings form carries the region, pixel sizes, the polarisation switch and factor, distance, beam centre and tilt, so the room should follow the item count plus the five buttons. The boxes refuse values outside their ranges, so offered reals are clamped in first. Region integers get a new ranged integer item that is also clamped. Units stay as the prompts had them: distance is shown in mm and stored in metres. A replay test should cancel once and check for escape with the data untouched. It should then accept 0.5, 200 µm X, 5 mm and a 4,6 centre, and check that the Y size is unchanged and that the data equals kzt_apply_polarisation with 0.005 m.